Playing back a CGM metafile swaps the two diagonal hatches. Hatch index 3 is read as if it were 4 and 4 as if it were 3, so a file that follows ISO 8632 (3 rises from left to right, 4 falls) draws with the diagonals flipped. A box hatched with one diagonal and written by our own CGM driver may also come back with the other. Playback should follow the standard. There should also be a test that records each attribute through the CGM driver and plays it back, so the round trip is pinned down. That includes the attributes that are knowingly lossy.

Right now the reader has its own `hatchindex` handler for element class 5, id 24. It reads one index, rejects the element as unreadable if the index is missing or more data follows, and then stores `v == 3 ? 4 : v == 4 ? 3 : v` into `hatchIndex`. Every other index value passes through unchanged, so the handler exists only to swap 3 and 4. The binary handler test locks this in with its "hatch 3 is 4" and "hatch 4 is 3" cases. In those cases CGM index 3 ends up logged as "hatch 2" and index 4 as "hatch 3".

That swap is the bug. ISO 8632 defines hatch 3 as the line rising left to right and 4 as the line falling. The later mapping from `hatchIndex` to the library's hatch value already follows that convention, so swapping beforehand inverts it. I remove the custom handler and register the row as `attrIndex<&CgmAttributes::hatchIndex>`, like `fillIndex`, `patternIndex` and `edgeIndex`. Index 3 then logs "hatch 3" and 4 logs "hatch 2". The other option would be to keep the swap and make the writer swap too. Our own files would still round-trip, but they would break the standard, and other programs would draw them wrong. The generic handler also makes the code smaller. I still need to check that `attrIndex` rejects a short or overlong element the same way the old handler did.

The binary test cases become "hatch 3 rises" and "hatch 4 falls", with a comment naming the standard's convention. The writer side probably needs a look as well. The new round-trip test expects `VEK_HATCH_FDIAGONAL` and `VEK_HATCH_BDIAGONAL` to come back as themselves. That only holds if the driver writes the diagonals with the standard's numbers.

The round-trip test runs one case per attribute: line style, mark type, hatch and text alignment. Each case writes its whole sequence of values into a fresh 100x100 `CgmCanvas`, plays the file into a `RecordingCanvas` with `cgmPlay`, and compares the log for that slot. For line style and mark type, each value is set and then followed by a primitive (a line or a mark), so the attribute actually gets emitted. Hatch is followed by a box. Text alignment is set with no primitive. The expected pairs also record the mappings that are knowingly lossy. Box and diamond marks come back as star, and a hollow circle comes back as a circle. Base-center alignment comes back as south, and base-right as south-east. Line styles play back as 1 to 4, with continuous as 0.

One detail needs care. The first picture body may first set the library's initial value, which puts one extra entry at the front of the log. The test drops the leading entry only when the log has exactly one more entry than expected. It also streams the case name on failure, so a mismatch shows which attribute broke.